The benchmark harness starts its own Xvfb through -displayfd and lets Xvfb choose the display. That choice can land on a low display number that a desktop session or another test run is about to take, or already holds. The two then collide, or the benchmark ends up measuring on the wrong server. Failed attempts also fill stderr with Xvfb's complaints. The harness should start Xvfb on a display well away from the ones sessions and other tests use, quietly try the next one when a display is busy, and only give up when no display in its range works.

Right now startXvfb forks Xvfb with -displayfd and no display argument, so Xvfb picks the display itself. The parent reads digits from the pipe up to a newline, prefixes a colon, and exports that as DISPLAY. If nothing arrives it prints that Xvfb did not start and exits. After that it sets the xcb platform, drops the session bus address, changes the locale variables, and may create a runtime directory. Letting Xvfb pick is the root of the problem. It takes the lowest free number, which is exactly the range real sessions and other test runs use, so collisions and measurements on the wrong display are likely.

My fix is to choose the number myself and pass it explicitly. I'll still pass -displayfd, so I only read back once the server is actually listening. I'll split the work into three pieces. tryXvfb(n) starts Xvfb on :n and returns its pid only when the line it writes equals n. useDisplay(n) does the environment setup that startXvfb does today. startXvfb then loops n from 140 up to, but not including, 200. I could probe sockets or trust a single -displayfd call, but passing the number and confirming it gives a clear yes or no for each candidate without racing anything I write myself.

Before each attempt I'll skip any n whose /tmp/.X{n}-lock file exists, which saves a fork per obviously taken display. The lock check can still race with another process, and that is why the readback matters. If Xvfb dies because the display was grabbed first, read hits EOF and the line is empty or wrong. Then I waitpid the child so no zombie is left and move on to the next number. Xvfb has to be able to write its whole line, since a closed pipe would kill it, so I read up to the newline before closing. On a failed attempt Xvfb complains loudly, so the child points stderr at /dev/null, which needs fcntl.h for open. If exec fails, the child exits with 127, the pipe closes, and the attempt simply counts as a failure. When no n in the range works, I keep the old message and exit code.

Nothing outside this file should need changes. stopXvfb and the rest of the caller still get back a pid to end. useDisplay sets the same variables in the same way, only now keyed to n.

To test this, hold :140 myself, either with a lock file or a running Xvfb, and check that the harness ends up on :141 with DISPLAY set to match and no Xvfb noise on stderr. With PATH lacking Xvfb, every attempt fails silently and the run ends with the single "did not start" message and exit status 1. That case also walks through sixty forks, which is worth confirming leaves no zombies behind.